The video area test fixture carries its own private polling helper. It waits for a condition by repeatedly sleeping on the real clock, and it takes its timeout as a bare integer number of seconds. Other test files probably need the same kind of wait, so this one should use the shared test-support polling helper. Timeouts at the call sites should read as explicit durations, so there is one tested waiting behaviour and no unclear integer arguments.

Today VideoAreaTest defines a member template Eventually(F f, int seconds = 10). It computes a deadline from RealClock::now(), polls f every 2 milliseconds, and returns one final f() after the deadline passes. Two call sites in FailingItemsLeakNoThreadsOrFiles pass bare integers: 120 while waiting for Cycles() >= 1, and 3 for the fd and thread settling check. I'm dropping the member and bringing in test::Eventually with a using-declaration at the top of the anonymous namespace. That way the unqualified calls inside the fixture still resolve, and nothing else in the fixture changes. The shared helper seems to take a std::chrono duration, so I'm rewriting the two calls as std::chrono::seconds(120) and std::chrono::seconds(3).

I still need to check that test::Eventually has the same semantics as the removed member. It should poll until true and evaluate the predicate once more at the deadline, which matters most for the tight 3-second settle check. Its default timeout also matters if other callers in this file omit one. I also need to confirm that its header is included here and that any use of RealClock or <thread> left in the fixture still compiles without the removed code. The existing test already covers the behaviour: it should still reach at least one cycle and settle back to the starting fd and thread counts.